Dropping the Qir Paperwell role on MariaDB removes a server-wide role even when other product databases on the same server still rely on it. Their users lose access without warning. Dropping the role from one database should only take away its rights on that database. The role itself should go only when nothing else needs it, and the user should be told which of the two happened. The create and drop notices should also name the role actually in use, which a test run or an administrator's QPW_ROLE_NAME setting may have changed.

Today DropRoleCommand calls DropRole and always shows "DropPWRole". On MariaDB, DropRole runs a plain DROP ROLE. The role is server-wide, so this also strips access from any other database that granted it rights. The notices come straight from GetLanStr, and their text names ROLEPAPERWELL even when RoleName() returns something else.

On MariaDB, DropRole should first revoke the role's rights on the connection's database, both per table and database-wide. It should drop the role only when SHOW GRANTS shows nothing beyond the bare USAGE line. To let the command choose its message, DropRole returns a TRoleDrop of Dropped or KeptForOtherDatabases. SQL Server and the no-engine case keep returning Dropped. The kept case gets a new "PWRoleKept" text. For the role name I add a small roleText helper. It loads the string with a built-in English fallback and replaces ROLEPAPERWELL with RoleName(). If a translation lacks the token, it appends the name in parentheses, so the user still sees which role was meant. That is better than pushing a %s argument into every translation. The header comment on CreateRoleCommand and DropRoleCommand needs updating to match.

The test marker setup has to seed the role keys with ROLEPAPERWELL, and a RoleMarker helper should produce the expected text under the test's role name. A new MariaDB test should create a second database that grants the role rights and then drop the role from the first. It should check that the role survives, that the notice is "PWRoleKept", and that a login can still reach the other database. Once the other grant is gone, the role should actually be dropped.